When the Secret Service is present but refuses every call, for example because it has no collection to keep the token in or a prompt cannot show, sign-in fails with "Unknown error". Such a keyring should be treated as no keyring at all. The learner should then be told what would help.

Today the job runner in the keychain code throws SecureStoreUnavailableError only when QKeychain reports NoBackendAvailable. A Secret Service that is on the bus but cannot keep anything comes back as another error code. That error falls through to the generic failure path, and the learner ends up seeing "Unknown error" instead of guidance. The service that refuses probably reports OtherError or AccessDenied, so I widen the unavailable check to those two as well. I keep the logging of `why` as it is. The comment says a refusal by the learner is not this case. That still needs a look, because that refusal might also arrive as one of these codes.

For the test I use the existing SilentKeyring fixture. Its fake service gains a `refusing` switch, and I need to check that it makes every call fail at once. A write of session_token through KeychainSecureStore must finish, and its outcome must be marked unavailable rather than failing with a generic error or hanging until the time limit.